The device-call text helpers and the related test and recording sources are hand-formatted, and the layout does not match what the project's formatter produces. Short case labels sit on one line with their return, long expressions wrap early, and name tables are packed into ragged runs. Whenever someone runs the formatter, they get a wall of unrelated whitespace churn that buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour. After that, formatting checks pass and later diffs show only real edits.

Right now the file has a hand-picked layout. The switch statements in stageStateValue, primitiveName, formatName and DeviceText::line put most case labels and their returns on a single line. The string tables in renderStateName and stageStateName are packed into lines that wrap at a fairly narrow width. A few expressions, such as the names array for the blend values and the ternary in DeviceText::pointer, are broken across two lines although they fit on one at a wider limit. The formatter disagrees with all of this. It wants case bodies on their own line and allows a wider column limit, so it rewraps everything it touches. Nothing here is a bug; it is purely the gap between what was typed and what the tool emits.

My approach is to run the formatter and accept its output, rather than hand-edit toward some middle ground or mark these regions to be skipped. Turning formatting off around the tables would keep them tidy, but it defeats the point of having one tool own the layout. The tables are not special enough to warrant it. Some results look a little odd. The formatter lays renderStateName's names out as aligned columns, which reads nicely. It lays stageStateName's out one entry per line, probably because of the trailing comma and the entry widths. I take that as it comes instead of fighting the tool.

The main thing to guard is that no tokens change. The name tables in renderStateName and stageStateName are indexed directly by the state value, with bounds checks against RenderStateCount and StageStateCount. The blend table is indexed by value up to BlendInvSrcAlpha. So the order and count of entries must stay exactly as they are, or the text for a state silently shifts to its neighbour. The same goes for the kindName table elsewhere, which is indexed by RecordedCall::Kind. Reformatting only moves whitespace and line breaks, so the string literals, the comparisons and the fallthrough from StageColorOp to StageAlphaOp all stay as they are. I still check that no case label loses its return while being split onto two lines.

This goes beyond the one file, since the point is a consistent tree. The RecordedCall header gets its Kind enumerators one per line. Its trailing comments on a, b and c get realigned to match the longer pointer line, and the drawPrimitiveUp override declaration is joined onto one line. In the frame test, the landmark switch's case labels are split out the same way and the snprintf call is rewrapped. Two of the aggregate initialisers in the MovementRequests cases table are spread one field per line. In the passes test, the expected string list inside append is reindented under the opening brace. All of these are whitespace-only and leave the strings and their order as they are.

One edge worth a look is the inline comments in the expected-call list, such as the notes on TextureFactor values. The formatter keeps them as trailing comments on the same entries, so the annotations still line up with the calls they describe. The comment about reflections at the top of that list also moves with the reindentation rather than being separated from its block.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests already compare full rendered call text: OneFrameOfDeviceCalls matches exact strings like "RenderState TextureFactor 0x23000000" and "Draw PointList 1024 x12 stars". Those tests are the right guard. If a table entry was reordered or a case broken by the reformat, they fail. I rebuild, run the whole suite unchanged, and then run the formatter once more to confirm it is now a no-op on these files.